Test helpers for reading and writing whole files are duplicated. The temp-file-beside tests carry their own private pair of helpers, and an inline header used by other tests has its own near-identical pair. The copies already drift: only one of the writers makes the target folder first. I'd like one shared pair of file read/write helpers, declared alongside the other common test utilities, with every test using them. This avoids keeping several copies in sync and gives tests one consistent behaviour.

Right now the TempFileBeside tests define `put` and `contentOf` in an anonymous namespace. `put` opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, then writes. `contentOf` returns the file's bytes, or an empty QByteArray when the file cannot be opened. A separate header defines inline `readFile` and `writeFile` that do the same work, except that `writeFile` first calls `QDir().mkpath` on the file's folder. I plan to move that pair out of line, declare it next to `bytes`, `hexBytes` and the `PrintTo` overloads, and point these tests at it.

I'm keeping the names `readFile`/`writeFile` rather than `put`/`contentOf` because other tests probably already call them. Swapping in `writeFile` does change behaviour slightly, since it now creates missing folders. That doesn't matter here. The targets come from `dir.File(...)` inside an existing TestDir, and the temp path sits beside the target. The one negative case, a "missing folder/file" path, goes straight to the TvTempFileBeside constructor and never through a write helper, so it still expects EvFile. Because `writeFile` keeps the ASSERT_TRUE, it has to stay a void function, and a failed open only returns from the helper, just as `put` did.

The definitions must land in the shared helpers' source file, taking over from the inline header versions, and every file that used the inline header still needs a check that it picks up the new declarations. The tests themselves should stay as they are: the committed file gets the new content and the mode for each umask case, only the target remains in the directory, and an uncommitted temp file disappears while the target keeps "old".